When the network scene is built, each graph edge finds its two end proteins by looking up their identifiers again, even though the graph already knows where each end sits in its node order. For large pathways this repeated lookup costs time. Edge building should reach its end nodes directly, with no visible change to the scene.

Right now forEachEdge hands the visitor only the two identifiers and the property list. So buildNetworkScene calls p.getNode on each end of every edge, which is a lookup by string. But walkEdges already works out node positions. It has the position of n from the iterator. When edges are reported once, it also finds b in nodes to decide ordering. I want to pass both places out with the edge. The visitor now takes several fields, so I'll bundle them in a struct holding a and b by reference, their places and properties. That keeps it free of copies. I'll also add placeOf so the scene can record each protein it creates in an array indexed by place.

There are edge cases. For a self-loop the place of b is the place of n. If b is not among the nodes, find gives end, so the place equals the node count. The scene's madeAt has to bounds-check that and give null. Hidden nodes still hold places, so the array is sized by nodeCount. getEdges ignores the new arguments. The tests should check that each visit's places match placeOf for its ends, including a self-loop, and that placeOf gives -1 for an unknown id.